The benchmark source, like the rest of the code base, does not match the project's formatting style. Long builder chains sit on one line and calls run past the column limit. The formatter's output should be adopted everywhere so that later changes show only real edits and a formatting check can pass.

In this benchmark file, the BM_Surface registration packs three Args calls, Unit and MinTime onto two lines. The BuildMarkerMesh call inside BM_MarkerMesh runs past the column limit the rest of the code is wrapped to. Other files in the tree have the same drift: single-line switch cases, one-line template heads, misaligned array initialisers, and an include order that is out of alphabetical order. So this is a formatting pass, probably the formatter run over the whole project, and not a hand fix of a few spots.

I want nothing to change in behaviour. The chained builder calls get one call per line, which the formatter does for a chain this long. The long call wraps after the assignment. The arguments, the unit and the minimum time stay exactly as they are. There is no logic to test; what matters is that the benchmarks build and register the same cases, and that running the formatter again changes nothing.